When a client creates a new player in a session, the host may send a guaranteed message to that player as soon as it learns the player exists. That message can arrive before the client has finished registering the player, and then it never reaches the player's event or receive queue. Anything the host sends at once to a newcomer, such as a greeting, must reach it.

Today Session::CreatePlayer sends a CreatePlayer request and records an empty PendingCreate for it. When the server's answer arrives, Session::PeerHandle only marks that entry done, with its result and id, and wakes the waiter. The waiting caller then wakes, sees a successful outcome and adds the entry to players_. Between the answer and that wakeup the receive side keeps working. If the host greets the new player right after answering, the greeting can be in the same burst of packets. Session::PeerHandle processes it while players_ has no such id yet, so the message probably gets dropped.

The fix is to register the player at the moment the answer is handled, on the receive path, rather than leaving it to the waiter. To do that, PendingCreate has to carry what the registration needs: flags, short and long name, and the event. CreatePlayer fills those in when it records the request, and stops inserting into players_ itself. Only successful results register a player.

A test in the in-process session should pin this down. After the first player exists, a thread on the host waits for the next creation system message and immediately sends "hello" guaranteed from the server to the new dpId. The client creates a second player with its own event. Then the client must receive a message from server to that player carrying "hello".